The degrees-per-pixel scale is read everywhere as a field of the stimulus state, so model, rendering and tuning code all depend on stimulus headers for a fixed value. The tuning code also sits under the sim headers. Make the scale a shared project-wide constant and give the tuning sweep, analysis and CSV code their own home, so dependencies follow ownership.

Today this test reads stimulus.degreesPerPixel to turn the receptive field centre into pixel coordinates, and it includes the tuning sweep and CSV headers from the sim directory. The scale never changes at run time, but because it lives on the stimulus state, filter building, drawing keys, pointer handling and the tuning sweep all reach into stimulus code to read it. The filter-input code, for example, includes stimulus_state.h only for this value. Making it a constant, kDegreesPerPixel, probably declared in model/numeric.h or a header near it, cuts those links. I prefer this to passing the value as a parameter, which would add arguments to many call sites for a number that is fixed.

In this file I switch the two include paths to the tuning directory and compute the expected centre with kDegreesPerPixel instead of the stimulus field. The test still has to check what it checks now: when centreOnField is asked for and the field is shown, the curve goes to the field centre, and otherwise the pointer position stays. Every other reader of the old field and every include of the old tuning paths must change with it. I still need to check whether the test support header already brings in the constant's declaration.